Appending rows to an Access table is slow when the table has an index on a text column. The table writer commits every 500 rows, and the generation target commits every 256. Each commit writes a journal, syncs twice, and rewrites every index page its rows touch. With small commits, most of the text index's leaves get rewritten again and again. Both writers should commit mainly by time, about once a second, with generous size limits. The two writers should follow the same rule, so a crash still loses at most about a second of rows.

Today AccessTable::AddRecord tracks the waiting rows and their text bytes. It commits once 500 rows wait, or 16 MB of text waits, or a second has passed since last_commit_ and something waits. CommitWaiting resets the clock and waiting_bytes_. Separately, the output target's AccessTarget commits every kRowsPerCommit = 256 rows and has no timer at all. On a text-key index, each of those small commits rewrites most of the leaves. The cost comes from how often commits happen, not from how many rows there are.

Raising the number in each place would leave two diverging rules. So I want one small pacer class in the access table header. It counts waiting rows and bytes, and it answers whether a commit is due. That is when something waits and there are 50,000 rows, or 16 MB, or the interval has elapsed. A Committed call resets the counts and the clock. A RowBytes helper sums the text sizes of a row. The interval goes into the constructor, so a test can use zero or an hour instead of sleeping. Both AccessTable and AccessTarget then keep a pacer. Each calls Added before queuing a row, checks Due after, and calls Committed when it commits. Committed also covers a failed or dropped batch, so nothing is retried with every later row. Open starts the clock. The header comment on AddRecord needs to match the new rule.

Tests should pin down several cases: never due with nothing waiting even when time is up; due for one row when time is up; not due just below the row limit or the byte limit; due exactly at each limit; nothing waiting after Committed. RowBytes should count UTF-8 bytes and treat nulls as zero. The benchmark should also measure commits paced this way.